The test that checks how loaded pictures become screen colours now covers only a single pixel of an indexed image. `fitToScreen` may read some formats directly rather than through `QImage::pixel`. That includes premultiplied and translucent ones. A wrong colour in those formats would go unnoticed. We want the test to confirm that every decoded format gives the colours `QImage::pixel` would give, with partly transparent pixels laid over black.

Today the test pins `loadedColour` on a few fixed values. It then converts a 16×16 coordinate image to `Format_Indexed8` and compares only pixel (3, 4) after `fitToScreen`. That proves almost nothing about other formats. If the sampling reads scanlines directly for speed, premultiplied ARGB is the case most likely to drift. Direct reads could also mishandle RGB888 byte order, or the alpha of non-opaque pixels. `loadedColour` is becoming inline in its header, which suggests the sampler may now call it per pixel, so the reference has to be exactly `QImage::pixel` followed by `loadedColour`.

I build a 40×30 coordinate image in ARGB32 and set each column's alpha to 8·x modulo 256. That gives a range of partial alphas, and 0 at x = 0. I convert it to RGB32, ARGB32, ARGB32_Premultiplied, Indexed8 and RGB888. For each, I run `fitToScreen` with `NoResize` and Full resolution and compare every pixel against `loadedColour(loaded.pixel(x, y))`. Comparing against the converted image, not the source, avoids baking in conversion losses such as premultiplication rounding or dropped alpha. The test then pins down only that the sampler agrees with Qt's own reading. This assumes the picture fits the Full screen unresized, as the old test did at 16×16; I should still check the 40×30 size against the Full mode's width and height.